The quality setting (high, normal, low) is hard-coded as the bare numbers 0, 1 and 2 in several places: the processor's quality bounds, the search-step choice and the UI radio buttons. These copies can drift apart. The meaning of each value should be defined once and shared by every place that uses it.

In the processor header, k_highest_quality and k_lowest_quality are set to 0 and 2. A comment explains that quality runs from 0 (high) to 2 (low). Elsewhere, search_step compares quality against 0 and 2, and apply_controls checks p.quality against 0, 1 and 2 to set the radio buttons. So the mapping from number to quality level lives in at least three separate places. If anyone changes it, all of them have to be found and edited by hand. I want a single definition under settings/modes.h, with named high, normal and low constants. The processor header will include that file and set its two bounds from those names instead of writing them out again.

I'm keeping k_highest_quality and k_lowest_quality because processor code probably uses them already. Renaming them would only add churn. The values must stay 0 and 2 so stored settings still mean the same thing. The other call sites move to the shared names too. A test should pin down that the high, normal and low constants map to the same behaviour as before.